The command-line tool writes into database files it only reads: exporting from an empty or one-byte file adds a schema to it. It also ignores a Jet take-over cut short by an earlier run. That leaves the converted draws waiting under a temporary name while the tool works on a different database. Reads should change nothing on disk. Both import and export should first finish an interrupted take-over, as the program's start-up does.

Today `loadTable` opens the store with `IfMissing::Refuse`. That refuses a missing file, but an existing one still goes through `connect` with `SQLITE_OPEN_READWRITE`, and `open` then calls `completeSchema`. So a file SQLite reads as a database without tables, such as an empty or one-byte file, gets written to. I want a third mode, `ReadOnly`. In `open` it refuses a missing file like `Refuse`, which means testing for "not `Create`". It passes a read-only flag to `connect`, which picks `SQLITE_OPEN_READONLY`. When `schemaOf` reports `Schema::Empty`, it skips completion entirely, records `noSchema_`, and `readAll` returns an empty table. Simply skipping `completeSchema` in every read-only case would leave `readAll` querying tables that do not exist. A partial schema still goes to `completeSchema` on a read-only connection, and that probably fails; it needs a look. `quickCheck` still runs.

Separately, `resumeInterruptedTakeOver` has to leave its anonymous namespace and be declared in the header. The tool calls it before `importFile` opens the store and before `loadTable` does, printing its message to out or err. Tests should pin down that an export from an empty or one-byte file succeeds, leaves the bytes unchanged and creates no -journal file. They should also cover a leftover `.converting` store: it is finished for both import and export, the message contains 前回中断された, the temporary file is gone, and the stored draws number 3 after the import and 2 after the export.